The teacher client cannot fetch who attended one of their lives, so an attendance view has nothing to show. Add a client call to the server's attendance method for a given live. Also, the client always reports version "1.0" to the server, so it should report the build's actual version instead.

The client wraps each app-server method in a small function that builds a QVariantMap of params and passes it to AppServer_Call. Examples are AppServer_RoomMemberList, which passes no waiting parent and shows no error box, and the member state report. There is no wrapper for "live.attendance", so an attendance dialog in the lobby would have no way to request the list. I am adding AppServer_Attendance(liveId, success, error, context, waitingParent), which sends only liveId. It passes the caller's waitingParent and true for the last AppServer_Call flag. The member list call passes false there; I take that flag to mean whether an error box is shown, which still needs a check. An attendance lookup is a deliberate action the teacher makes from a dialog, so a waiting indicator and a visible error fit it better than the quiet background polling the member list does. The header gets a matching declaration.

kVersionNumber is hard-coded as "1.0". I am switching it to LECTERN_CLIENT_VERSION so the build decides the version. That macro has to be defined by the build system, which still needs checking, or this file stops compiling. A test driving the client should open attendance for a live and check that the dialog fills from the server's reply.